The version-file test source and the code it checks are not laid out the way the project's formatter lays them out. Includes are out of sorted order, and several wrapped expressions and aligned initializer lists break in different places than the formatter would choose. Every formatting pass or check therefore flags these files, which adds noise to reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour and no change to what the tests assert.

The test file includes "platform/ini_file.h" after the two "support/" headers, so the include block is not in alphabetical order. Some wrapped constructs also differ from formatter output: the string list of bad version values in AnnouncedVersionAndWhatItMeans, the column alignment of the `cases[]` table of version/TVersionNews pairs, and, in JudgeVersion, the ternary that picks between NewMajorVersion and Update, which is split across two lines. The logic is fine. The layout simply doesn't match what the current formatter settings produce, probably because those settings (line length, include sorting) changed after this code was written.

I'd rather run the formatter over the affected files than hand-edit toward a guess. That gives a result that stays stable on later passes. The edits are whitespace, line breaks and the order of includes, and nothing else. In JudgeVersion, the `!(announced > running)` guard and the `std::trunc` comparison stay exactly as they are. In the test, every input string, expected value and `<<` message keeps its wording. The one change that isn't pure whitespace is the include move. Pulling `platform/ini_file.h` ahead of the support headers only matters if some header relies on another being included first. I'll confirm the test still builds, and if it doesn't, that header needs its own includes fixed rather than a hand-kept order.

No new test is needed. The existing VersionFile tests should pass unchanged, which pins down that behaviour is the same, and running the formatter in check mode over these files should report nothing left to change.